When the harness writes a file under a name carrying a host collision tag, such as "d (d:17)/a.txt", the expected state records it at the tagged path. The drive settles it under the plain name, so the verdict misjudges the run. Writes under tagged names should be expected at the plain path.

Right now ExpectedState::wrote resolves the named path exactly as given and records the expectation there. Its touched flag comes only from touchedBy(other(origin), path). A tag like " (d:17)" or " (f:20)" appears only in the shown name while two items share a name, and it goes away once they are told apart or merged. So an expectation keyed to the tagged path points at something that no longer exists. A later write to "d/a.txt" is also tracked as a separate path. I will strip the tags with the new withoutCollisionTags helper before resolving the path. I am not dropping such writes, because the content still lands somewhere.

Stripping is not certain to give the right place. If the drive really holds two items with that name, the write may settle under the other one. So when the tagged path and the plain path resolve differently, I will mark the expectation as touched, just as if the other side had interfered. That keeps the check lenient without weakening it for untagged writes. The dropped(origin, path) call and the mayVanish check now use the plain path. The test should write "d (d:17)/a.txt" with hash h1 and then "d/a.txt" with hash h2. It should then confirm that a tree holding only "d/a.txt" with h2 passes.